The samples tool that draws screen pictures can only draw them in English. I want it able to draw every screen in the pseudo-locale too, with texts made longer and accented. That way anyone can spot texts that get cut off or were never translated, without changing their own language. Pictures should stay English by default.

Today the samples tool's main parses --screenshot, --screen, --size and --list, then picks the software renderer and draws. It never installs a translator, so every picture comes out in the English source text. The app's main is gaining a pseudo-locale option. It is also getting a static OrvaneApp::installTranslation that takes Language::English, SystemLocale or Pseudo and must run before load(). The samples tool should offer the same option under the same --pseudo-locale name so it stays easy to discover.

I deliberately do not fall back to SystemLocale the way the app does. Pictures must not depend on the machine's language, so without the option nothing is installed and the text stays English. With the option, I install the Pseudo translation after the size parsing and before the renderer choice and the drawing. A test should render the home screen twice, once with and once without the option, and check that the centred tagline starts further left in the pseudo-locale.